When a texture folder holds files that are not pictures, the image counts still reflect every file tried rather than the pictures that actually loaded. In the test case one picture loads, yet the count is six. The walls should cycle only through real pictures, and the Surface drawer's texture number should show the true count. Today a partly loaded folder gives misleading counts and leaves gaps in the set the walls cycle through.

Today a load produces a set indexed by the paths requested, and the counts come from the request. `showLoaded` hands each wave view `std::max(1, int(request.paths.size()))`, so a folder of six files where only one decodes still tells the views there are six images. Global `maxImageN` stays at the number of files tried. The walls therefore cycle over empty slots, and the drawer's counter says six. The cause is that the failed entries stay in the set as holes. Clamping the count alone would not fix this, because the one good picture could sit at any index. So I compact the set to the pictures that loaded, numbered from 0 without gaps. I do this once, right where each `PictureLoader::load` callback receives its result. From that compacted set I set `maxImageN` and `maxImageNX` to its size, but only when the size is nonzero. If nothing loaded, the old counts stay and the "nothing loaded" alert path handles it by checking `pictures.empty()`. The second load path should also refresh the displayed counts through `showImageCounts`.

The existing test for a folder of mostly non-pictures should now expect `maxImageN` to be 1, not 6. It should check that the view's `maxImageNXopen` is 1. It should also check that the `displayHereTextureNumber` label reads "1" after a few frames have been shown, so the drawer's update has had a chance to run.